Saving a whole file, such as a backup or copy, writes everything in one go and reports nothing until it ends. On a slow drive like a USB stick the user sees no progress, and pressing 取消 has no effect, because most of the wait is spent in the final sync. Writing should report real progress as it goes, and it should be possible to cancel it partway, leaving any existing file untouched.

Right now writeWholeFile loops over file.write, but each call asks for all the remaining bytes, so in practice the loop runs once. After that it fsyncs on Unix, commits, and renames the file into place. Nothing happens between pieces where a caller could measure progress or ask to stop. I plan to cap each write at a fixed piece size and accept an optional WorkProgress, defaulting to empty so existing callers stay as they are. After each piece I call it with the bytes written so far and the total. If it returns false, I call cancelWriting so the temporary goes away, then throw WorkCancelled. A file already at the path stays untouched, because the rename never happens.

Counting bytes handed to write() would be wrong here. The OS buffers them, the bar would hit 100 % quickly, and then the final fsync would do all the waiting where cancel can't reach it. So when a callback is present, I fsync the handle after every piece, on Unix only. That cost applies only to callers that asked for progress.

The header needs to document the piece size and the cancel contract. Tests should check that the progress counts rise up to the full size, and that cancelling leaves the existing file byte for byte the same, with no temporary file left behind.